The Salvat and SalvatP save dialogs each have their own copy of the handling for the destination-folder box: trim it when focus enters or leaves, and route keys through DestinationKey. The copies differ only in widget type and can drift apart. Both dialogs should share one behaviour.

Today each eventFilter checks whether the event is for NomeFileS. On FocusIn and FocusOut it runs vb::Trim on the text and writes it back only if it changed. On KeyPress it asks DestinationKey whether to swallow the key. Salvat does this on a QPlainTextEdit with toPlainText and setPlainText. SalvatP does it with text and setText. Everything else is the same. I want one helper next to DestinationKey that takes the event, the box and the next widget. It picks the right text accessors with qobject_cast, so neither dialog needs its own copy.

Focus events must still return false so the widget gets its normal focus handling. Only DestinationKey's answer decides whether a key is consumed. Both filters then fall through to their base eventFilter. A widget of any other type is left alone. The helper is declared in the shared header with a short comment. A test should check that trimming happens on focus for both widget kinds and that key results are passed on unchanged.